The GUI smoke test has to assign a process-wide global, corvane::Form1, to point at the window before it runs, and clear it again before exiting. It also pokes directly at the window's public widget members, which carry opaque names like lbdrives, grpScan, lv and lvloc. The window should work with no global registration at all. Tests should reach the drive list, the start action, the files-found counter, the group list and the location list through clearly named accessors. That keeps tests readable and stops hidden global state from leaking between runs.

Right now main() builds a MainWindow and stores its address in corvane::Form1. The window probably relies on that global internally. After QApplication::exec returns, main resets the global to nullptr before returning the status. The RunEnded handler and the startup timer both reach straight into public members. grpScan->Item(4) is the files-found caption and grpScan->Item(0) is the start button, so those indices are positional magic. lv is the group list, lvloc the location list and lbdrives the drive list.

Inside MainWindow I am removing the reliance on Form1 and grouping the widgets the test needs behind a parts() accessor. It returns named pointers: driveList, startItem, filesFoundItem, groupList and locationList. I prefer this over keeping the raw members public and only renaming them. It hides the layout, and it takes away the Item(4) and Item(0) index guessing, which would break silently if the scan group were reordered. With no global to set, main no longer needs to hold the exec status in a temporary to clear Form1 afterwards, so it can return QApplication::exec() directly.

Beyond this file, every other user of Form1 and of the old member names needs to move to parts() or to the window instance itself. I still need to look for those, since any leftover reference will fail to compile or dereference null. The test's observable output must not change. It prints the files-found caption, then the first group row and each location row after clicking the first group row. That output is what pins down that the new accessors point at the same widgets.